The overview test that checks no panel covers a platform cell in the runner's rows nests its loops too deeply, which makes the body hard to read and likely trips the project's nesting-depth limit for tests. It should be flattened so it reads more simply, while checking exactly the same cells, with the same expectations and failure messages as now.

Right now the test walks y over row - 1 and row + 1 with a step of 2. Inside that it walks x from 14 to 26, and inside that it builds the cell rectangle around cellMiddle, skips cells whose middle falls outside the window width, checks every panel against the cell, checks the pixel is PaletteWhite, and counts the cell. Those two loops sit inside the per-size and per-match scaffolding, so the real work ends up many levels deep. That depth is the problem, not the logic. I want one loop over an index i from 0 to 2 * 13. From it I get x = 14 + i % 13 and y = row - 1 + 2 * (i / 13). That covers the same 26 cells in the same order, rows outermost, which keeps any failure output ordered the same way. The continue for off-screen cells needs care. In the nested form it moves to the next x. In the flat form it moves to the next index, which is the same cell, so checked counts the same and EXPECT_GE(checked, 20) keeps its meaning.

I prefer this to pulling the body into a helper, because the body uses m, shown, panels, edge and size, and passing all of those would add noise. A short comment will say which columns and rows the index covers, since 13 on its own is opaque. The other test that polls events could get the same tidying by scoping the event in a for loop. Behaviour should not change, so the existing assertions are the test.